Several frames and forms each build their toolbar and menu commands by hand. Each one creates a QAction with an icon from the image list, sets its object name, and wires triggered to a slot wrapped in Guard. The same goes for freezing a dataset's controls during a bulk change, with an explicit DisableControls/EnableControls pair. Field-name strings such as "id_Obj" are also redeclared locally in several files. The copies are drifting apart and cost effort to keep in step. The data list should build its commands and freeze its dataset the same way the other frames do, with the same behaviour as today.

The data list's createComponents builds aEditRepr, aEditCA and aBuffClear through a local lambda. The lambda creates a QAction with ImageAt(image), sets the object name from a Latin-1 string, and connects triggered to the member slot inside Guard(this, …). TfExtData has the same lambda, and TfUnDict, TObjProp and TfFiles have close variants. FilterEditChange calls cdsCAList->DisableControls() and then declares a small local struct whose destructor calls EnableControls. That works, but it is one more ad-hoc guard next to the try/catch rethrow pattern used in the file list. The file also declares its own kIdObj, which other dictionary files repeat.

I will move these three things into shared core headers and call them from here. MakeCommand replaces the lambda: it takes the owner, the object name, the caption, the image index and either a member slot or a callable. Giving it a callable overload matters because the file list binds a lambda capturing command and list, not a member. TControlsDisabled replaces the local struct as a scoped guard. FieldNames supplies kIdObj, so the anonymous-namespace copy goes away. I prefer a free factory over a base-class helper because these frames derive from different Qt classes.

Behaviour has to stay the same. aEditRepr and aEditCA must still start disabled until the entry card connects them, and aBuffClear must stay invisible. Its image of -1 must still give an empty icon. The old ImageAt presumably handled that, and the file list's inline check did so explicitly, so I need to check that MakeCommand's icon lookup tolerates -1 and indices out of range. The guard must re-enable controls when the code inside throws, which is what the old destructor gave us. Exceptions from a slot must still go through Guard, so the user sees a message and Qt never receives a throw.

The other frames switch over at the same time, each adding the CommandAction include and, except TfExtData, the FieldNames include and dropping some local constants. A test should trigger each action and check that the slot runs. It should check that an exception thrown in a slot is caught by Guard. It should also check that the object names are unchanged, since menus and saved layouts may look them up by name. For the guard, a filter change that throws midway must leave cdsCAList with its controls enabled.